The script host does not end an install the way a silent NSIS installer does. Today Quit ends the script with exit code 0, and Abort, .onInstSuccess and .onInstFailed get no installer treatment. Abort or Quit inside a function that a plug-in runs should end only that function, not the whole script. Instructions such as a failed CopyFiles or a Pop from an empty stack stop the script outright instead of raising the error flag that IfErrors and plug-ins can read. Variables that a plug-in writes do not reliably reach the script. Scripts that rely on real installer behaviour fail or misbehave, so the host should match it.

Right now `execute` returns a bool, and `Flow` has a single `STOP` value that covers both "Quit" and "the script hit an error". So Quit unwinds everything and `run()` returns 0. The existing test for this expects a "quit" line and then "exit 0". Abort has no behaviour of its own, and nothing runs `.onInstSuccess` or `.onInstFailed`. Several instructions also call `fail`, which stops the script: Pop on an empty stack ("Pop: the stack is empty") and a CopyFiles wildcard that matches nothing ("CopyFiles: nothing to copy at"). A real installer only raises its error flag for these and carries on.

The cause is that "leave the code segment" and "the host gave up" are merged into one flow value. I'll split them. `ABORT` means Abort or Quit and unwinds every block up to the current code segment. `STOP` stays for genuine script errors. `execute` then returns a `Flow`. At the top level, ABORT runs `.onInstFailed` for Abort (nothing more for Quit) and exits with 2. Inside `executeCodeSegment`, ABORT ends only that function: the plug-in gets 0x7FFFFFFF back and the section that called the plug-in keeps going, including later sections and `.onInstSuccess`. Abort or Quit in `.onInit` should exit 2 before any section runs. I'll name the exit codes 0, 2 and the host's own 1 as constants rather than leave literals around. I considered adding a separate "quit" flow value, but Abort and Quit unwind identically. The only difference is whether `.onInstFailed` runs, so I'll record that at the top level instead.

For errors I'll add `raiseError`, which sets `exec_flags->exec_error` and writes a transcript line while the script goes on. The flag lives in the `exec_flags` that plug-ins see, so IfErrors, SetErrors, ClearErrors and plug-ins all share one source of truth. Outside a plug-in, exec_flags should read "0 1 65536": error clear, silent, API version 65536. A failed copy inside a callback must leave the flag set for the section afterwards, and IfErrors must clear it. Delete of a missing file, RMDir of a missing folder (with or without /r) and CreateDirectory on an existing folder should not raise it. RMDir on a non-empty folder or on a file, and CreateDirectory under a file, should raise it. Real faults still stop the script: Exch with too few entries, `Exch $x` on an empty stack, a missing plug-in or export, RMDir /r on "/", and endless recursion. The callback error row in `RunTimeErrorsStopTheScript` needs a new trigger, so it should use Exch 3 instead of Pop.

For addresses, 0 maps to `ExecuteCodeSegment(-1)`. That runs nothing and returns 0. An address that names no function is refused with 0x7FFFFFFF.

The variables block is the script's own storage, so `fillVariablesBlock` becomes `readVariablesBlock`. It takes over whatever plug-ins wrote, including from another thread before that thread runs a script function, and logs each change as "plugin-set". A value longer than the string size arrives truncated to string size minus one, so with size 16, "0123456789abcdefghij" reads as "0123456789abcde". A static_assert will tie VAR_COUNT and VAR_INSTDIR to the installer's indices. `RegisterPluginCallback` allows one callback per module. A second, different one is refused with 1 and never fires. A module handle that is no plug-in is accepted, and its callback still hears the unload.

The NsTest plug-in needs new exports for the tests: Flags, RaiseError, SetNine, a variant of SetNine that also calls back from a thread, RegisterAgain and RegisterForeign. The header comment on `run()` should describe the 0/2/1 exit codes. The tests should pin down the exact detail sequences, the "exit 2" transcript ending, the callback results 2147483647 on both the main thread and a worker, and the unload values 7 and 9 with 8 absent.